When the build-plu command converts a ".TXP" or ".TXT" file, the PLU images are built by reading the freshly written ".PLU" file back from disk. A file that is replaced, deleted or spoilt in between changes what gets built. The images should come from the records just converted. The ".PLU" and message files should still be written, for people and tools to look at.

Right now, for a non-PLU suffix, execute runs MessageTable::convert for ".TXP", then PluFile::convertText, which writes the ".PLU" file and returns its path. After that a PluImageBuilder calls build(pluPath) and reads that file back. So the disk is the handoff between conversion and image building. The ".TXT" path also writes the ".MSG" file partway through conversion. That round trip is the weak spot, and the workflow side is moving to building images in memory. This command should match it.

My plan is to read the inputs once into PluSources, which hold the source bytes and the rebate file. PluFile::convert then returns a Converted that carries the content, the message lines and the paths. I save it for people to look at and print the ".PLU" name as before. The builder gets converted.content and Inputs::of(sources, settings, target, converted.messageLines), and its images are saved only when the build succeeds. A ".PLU" input still goes through build(pluPath), since that file really is the input. Both branches end in the same check on built, which reports sPluVersionError with pluPath. I still need to look at how ImageBuildError is raised for unreadable sources. A test should check that the images match the converted records even when the written ".PLU" file is changed or removed before the build.